Two test files each define their own copy of the same helper. The helper turns on the developer link through BRINEMARK_DEBUG, connects the debug viewer, and captures standard error so a test can check diagnostic output. The copies are identical apart from their names, so a fix to one can miss the other. I want a single shared helper that any test can include.

The AI state test defines a local class called Diagnostics. Its constructor sets BRINEMARK_DEBUG to "1", calls Debug_ConnectViewer(false, nullptr) and starts gtest's stderr capture. Its Finish reads the captured text, disconnects the viewer and unsets the variable. The other test file has the same class under the name DiagnosticCapture, with a comment saying that diagnostics reach stderr only while the developer link is connected. The duplication is the problem: any change to setup or teardown order has to be made twice. A third test that wants to check diagnostics would likely copy the class again.

I'll move the class into a shared support header next to temp_folder.h. I'll keep the name DiagnosticCapture and its existing Finish interface, so the second file only drops its local copy and adds the include. The AI test replaces Diagnostics with DiagnosticCapture, and PiratesPatrolsAndUnknownTypesAttackAndReportOnce keeps its loop. The new header needs the gtest, string and debug-link includes, and the setenv/unsetenv declarations, which both files presumably had already. The build rules probably need a look too, in case support headers are listed there. The behaviour must stay exactly the same, so the existing tests that count or match diagnostic lines are enough to check the move. No new test is needed.